A worker thread that hands a call to the tray loop's main thread waits without limit. If the loop is busy or stuck, that worker hangs for good. Callers need a bounded wait that gives up and lets them do without the toolkit.

Today runOnMainThread queues a PendingCall, wakes the GTK context with g_idle_add, then blocks on callsFinished until pending->finished is set. The wait has no bound. It returns false only when callsAccepted is off, meaning console mode or before or after the loop. So a main thread that never reaches the idle callback keeps the handler thread stuck. I am adding a timeoutMs parameter and switching to wait_for, returning false when the time runs out. I keep the single false result and let the header comment say that false also means a timeout, so callers keep one "no toolkit" path. Agent::runOnMainThread forwards the timeout, and every caller has to pass one.

The hard case is a call that is still queued or already running when the waiter leaves. The record is a shared pointer, so the loop can still write its end into it. I mark it abandoned under the lock, and runQueuedCall pops and skips abandoned entries before they begin. A call already running just finishes into the record. Tests should check that a timed-out queued call never runs, that a slow call still returns false to its waiter, and that a call finishing within the time still rethrows its exception.